The drag-step benchmarks for the camber and contour windows no longer measure what a real drag does. They write the pointer position straight into the first support point. A real drag now stops the point where its curve reaches the edge of the heights the plot shows, so a dragged point no longer simply follows the pointer. The benchmarks should time this real placement as well as the recompute and repaint. They should also cover the clamped case, where the pointer lies past the top of the plot, so the timings reflect what users feel while dragging.

Today DragStep takes a SupersonicPoint reference, remembers its start, and on each iteration overwrites it with a slightly shifted position. The shift is 0.001 times step mod 10 in x and 0.0005 times step mod 7 in z. It then runs ReadInputs and Compute and paints every canvas into a 480 by 200 bitmap. The GUI tests now expect something different: a point dragged beyond the canvas stops where its curve reaches the highest or lowest tick. Its x lies between the press and the pointer, and the curve stays whole inside the plot. That placement is probably not free, since it likely has to try positions and check the curve's extent. A benchmark that skips it leaves out part of the per-step cost.

So I will hand DragStep the whole SupersonicCurve instead of one point. Each step I will place support point 0 through SupersonicDragPlace, probably the placement the canvas drag uses. I take the shown heights once, before the loop, from SupersonicShownHeights of the first canvas's CurrentPlot. The test's check that CurrentPlot keeps the same zv suggests the scale does not change while dragging, so reading it once should match a real drag. I pass false as the last argument for the ordinary case; its exact meaning is something I still need to confirm.

To exercise the clamping branch, every third step puts the pointer's z at 1.0, well past the top. The other steps keep the small in-plot offsets. The first canvas must be the one that shows part1: the camber canvas for the parts frame and the contour canvas for the contour frame. I will order the lists that way. Both call sites then shrink to passing f->Profile().part1. Correctness of the placement itself stays pinned by the GUI tests, not by these benchmarks.